The embedded sound names "JABLKO", "GOTOWE" and "ALERT" are written out as bare string literals in several places. A typo in any of them silently plays nothing. Callers and the Qt port should share one definition of each name, with a note on when each sound plays.

Right now the UI port interface only mentions the three sound names in the comment on playSound. QtUiPort::playSound keeps its own QStringList of the same literals to check that a name is known. Any caller that wants a sound, such as the scan code at start and end or an alert on risk, probably types the literal again. Nothing ties these copies together, and an unknown name is just ignored, so a misspelling never shows up.

I'll put named constants next to the MsgIcon and other UI enums in the core header and have the Qt port's known list use them. An enum would be stricter, but playSound takes a QString and the port builds the resource path from the name lowered. Keeping the names as QStrings means the interface and the path building stay as they are. The comment on playSound should point to the constants instead of the literals. The call sites in the scan and backup code still need checking so they use the constants too. A test can check that a fake UI port records each constant passed in and that the Qt port still ignores names it does not know.